The program links directly against the PortAudio library, so on a machine where that library is not installed it will not even start, although audio is only one feature. I want PortAudio to become an optional runtime dependency. When the library is present, device listing, input and output must work exactly as they do now. When it is missing, the program should still start and run, with no audio devices offered, and any attempt to open a stream should simply fail the way an unusable device already does, without crashing.

The output side calls PortAudio directly. WriteToDevice polls Pa_GetStreamWriteAvailable and calls Pa_WriteStream, StartWriter calls Pa_StartStream, StopWriter uses Pa_IsStreamStopped and Pa_AbortStream, AudioOpenOutput calls Pa_OpenStream, and AudioCloseOutput calls Pa_CloseStream. The input side and the shared library setup make the same kind of direct calls, from Pa_Initialize and device enumeration through Pa_IsFormatSupported in PlanStream. Every one of these is a link-time import, and that is why the binary needs the library just to load. To make it optional, every call has to go through functions that are resolved at runtime.

I could wrap each call site in an "is it loaded" check. That would spread the same condition across three files, and it would still leave the imports in place. Instead I will route every call through one accessor, PortAudio(), which returns a table of resolved entry points, and gate startup on LoadPortAudio(). The call sites then change mechanically from Pa_X to PortAudio().X, and their arguments and logic stay as they are. The types and constants, such as PaError, paNoError, paOutputUnderflowed, paClipOff and paFramesPerBufferUnspecified, still come from the header, which costs nothing at link time.

The key edge case is a failed load. In that case `started` stays false, so no devices are enumerated and Terminate is never called. In PlanStream, the `device == paNoDevice` check comes before GetDeviceInfo. That probably keeps AudioOpenOutput from reaching the table at all when no devices exist, but I still need to check what PortAudioOutputDevice returns for an empty list. StopWriter only touches the stream when `stream` is non-null, and AudioCloseOutput returns early unless `outputOpen` is set. I also need to make sure no Pa_ call remains anywhere, because a single leftover would bring the link dependency back. Tests should cover three things: running without the library present gives empty device lists and a clean failure to open; running with it plays and records as before; and a symbol check confirms there are no PortAudio imports.